The combat UI still takes tutorial steps as bare integers, which makes it easy to pass the wrong step. It also has no way to show a ship being missed by a gun volley or a missile. Combat screens should take named tutorial steps, and a miss should be animated like a firing or a hit is.

Today CombatUi forwards BeginTutorialStep and EndTutorialStep to rules_ with an int. The rules UI interface and its implementations, such as ScriptUi and the test CallLog, now take tutorial::Step instead, so my int forwarders no longer match. I change both to take tutorial::Step and pass it straight through. I keep no int overload: a bare number is exactly what the named steps are meant to remove. Callers such as the travel screen and new-game code already use names like Step::OpenTrade, so anything still passing a literal here should fail to compile and be fixed. The recorders still log the stored number via tutorial::StoredNumber, so the operation logs tests check stay readable.

While in this header I extend Animation with Miss and MissileMiss, next to Firing and ShieldHit. A gun volley or a missile that misses gets its own ship picture. The screen's timers restore the normal picture, as the comment says. Every switch over Animation probably needs a look so the new values are handled. A test should pin down that the forwarders pass the step unchanged and that each miss animation returns to the normal picture.